Merging extra item-name lines into the built-in list is slow when the lists are large and the record paths are long. Each line's record path is hashed case-insensitively, and that hash currently walks every character of the path. The merge should do less hashing work per path and still find and replace the built-in entries whose record path differs only in letter case.

Today CaseFoldedHash folds and mixes every code unit of the record path, starting from zero. MergeItemNameLines calls it for every extra line with a non-empty record path and uses the result to look up candidates in builtInByPath, a multimap from hash to index. Equal_range then checks each candidate with a case-insensitive compare. Record paths probably share long common prefixes, so most of the hashing cost is spent on units that do not tell paths apart. Two texts that are equal apart from case have the same length, so I can seed the hash with the length and then mix in only the last 16 folded units. This is still consistent with the case-insensitive compare: any match lands in the same bucket. Paths that share a tail collide more often, but the compare still decides.

Paths shorter than 16 units are handled by right(), which then returns the whole view. While I am here, I call equal_range through std::as_const. That way the const overload is chosen on builtInByPath, and this needs `<utility>`. A test should check that a path differing only in case replaces its built-in line. It should also check that distinct paths with the same last 16 units and the same length are not merged.